Several of the rendered-game tests each carry their own copy of the same pixel-colour helpers: the check that a pixel is a shade of a given colour, the whole-frame count of such pixels, and the count of matching pixels round the screen point of a scene position. The copies have already drifted slightly in comments and shape. Any fix to the colour tolerance or the projection has to be made in several places. The tests should share one definition from the test harness and keep exactly the same pass/fail behaviour they have now.

This test file defines its own IsShadeOf and CountShades. IsShadeOf compares each channel's proportion of the largest channel against the reference colour within 0.08, and it rejects pixels whose largest channel is under 24. CountShades counts matches over the whole frame. ShowsAt projects a scene point with g_GraphicsManager.ProjectToScreen, walks the 5 x 5 block round it, counts the pixels that are in the frame and match, and reports true when more than 12 of them hit. The other test files have the same code pasted in. One of them already has a general ShadesNear that takes a radius. The cause of the duplication is simply that there is no shared place for these helpers.

I'm moving IsShadeOf, CountShades and ShadesNear into the gametest namespace next to GameHarness, with the same bodies, so behaviour doesn't change. I'm keeping ShowsAt as a thin wrapper rather than inlining its threshold at every call: the "most of 5 x 5" meaning is specific to this file, and the name reads well in the assertions. It becomes ShadesNear with radius 2 and the result compared against 12. The radius-2 loop covers cy−2..cy+2, which is the same 25 pixels as before. Pixels outside the frame still count as misses. The other file's ShowsNear, which returns early on the first match, turns into a "greater than zero" test, and the result is the same.

The harness source needs <algorithm>, <array> and <cmath> for std::max, std::array, std::fabs and std::count_if. Its header needs declarations for the three functions, which still need checking. Each test file brings them in with using-declarations, so existing calls compile unchanged, and the now-unused includes in the test files can probably go. No new test is needed. The existing rendered tests should pass exactly as before, because the thresholds and the 0.08 and 24 limits stay the same.